The legacy-page suite does not yet cover the things old agency sites lean on most. A page with a showModalDialog or showModelessDialog dialog expects that dialog to reach back into its caller: fill the caller's form, call its functions, pass its window on, and, for a modeless tool window, keep talking both ways and go away with the page that opened it. VBScript gets no more than a notice, though real pages use it to check forms with MsgBox. A button without a type attribute must not submit. Each of these needs a page in the suite so a regression shows up.

The page test runs each entry of kPages twice, with and without the layer, and compares verdicts. Today its only dialog handling is CloseDialog. That helper clicks the page's button and then walks QApplication::topLevelWidgets for up to 3000 ms, looking for a visible LegacyDialog. It checks the caption, the size and the parent, then closes the dialog. None of the dialog pages has the dialog act on its caller, and the only VBScript entry, VBScriptIsNamed, expects the script to be skipped with a notice. The pages I want to add need a user who clicks inside the dialog, types into the caller, or answers a message box. The current harness can do none of that.

Several new actions and the new ToolWindowsGoWithTheirCaller test all need the "wait for a shown dialog" loop, so I am moving it into the shared test helpers as ShownDialog(painted) and having CloseDialog call it too. Clicking inside the dialog's browser only works once that page has painted. So ShownDialog can also wait on the dialog's browser, through a WaitPainted split out of OpenPage. WaitPainted also waits until the page is no longer loading, so a first paint left over from an earlier page does not count. I prefer this to a fixed sleep or to copying the loop into every action.

For the actions themselves: PickInDialog clicks the caller's button and then clicks the pick in the dialog. TypePriceAndPick types 120 into the form first and waits until document.form1.price.value reads it, so that the dialog's call into the caller's function sees the price. UseToolWindow checks that the tool window is not modal and picks 西湖区 in it. It then expects the caller's area field and the tool's next caption, "工具：西湖区", to show it while the tool stays open. Next it clicks the caller's second button and expects the tool to read "已收到 西湖区 / 西湖区", meaning both the answer text and the script variable the caller set. Pages with no interaction (passing the window on, self-referencing arguments, a huge form) need only a verdict. The /legacy/ pages for all of these probably still have to be written.

VBScript now runs, so VBScriptIsNamed goes away. In its place come vbscript pages for Bytes2BSTR, calls between VBScript and JScript, document order, the first block in a table cell, and handlers. vbscriptThatCannotRunIsNamed expects notices naming the line and the cause: line 9 for Class, line 15 for a syntax error. For MsgBox the test has to answer for the user. Page gets an answer field that defaults to empty, and Verdict passes it to LayerProgram::Install. Install records each box as title, text, buttons, default button and icon, and returns the chosen button, or the default when the answer is not among the buttons. vbscriptFormCheck then pins the two boxes exactly: a warning with only 确定, and a yes/no question whose default is 否, answered 是.

Lifetime is its own test. A modeless tool window opened from modelessToolWindow.asp must close when the caller navigates to count.asp, and also when the caller's window is destroyed. Both cases end with OpenLegacyDialogs() == 0. This mirrors the existing ClosingTheCallerWithItsDialogOpen for modal dialogs.

I am also adding buttonWithoutTypeDoesNotSubmit to the events group, clicked at the page's button. Its verdict should show that the form stayed put. Coordinates such as (100,40), (100,115) and (100,140) tie the test to each page's layout, so the pages must put their controls there.